When someone types a folder that does not exist, agrees to have it created, and creation then fails, the user should see the "无法创建…" message after the "不存在。您想创建它吗？" prompt, and the confirmation should report failure. No test covers this failure path today. It needs one that runs the same way for an ordinary user and as root, as in many CI containers, so a regression in the message or the return value gets caught.

CFolderPickerDlg::ConfirmTypedFolder is the entry point for a typed path. The existing tests reach it through the add flow, where the folder gets created. Nothing drives the branch where the user answers Yes and the creation fails. The expected behaviour is two messages in order, the "does not exist, create it?" prompt and then the "cannot create, check whether the drive is an optical drive or whether you have sufficient access rights" message, both formatted with the path. After that the call returns false and nothing is left on disk. I pin exactly that through m_sink.Messages(), the return value, and a QFileInfo::exists check on the wanted path.

The hard part is making mkdir fail reliably. A child of a read-only directory inside the test's temporary folder works for a normal user. Root ignores mode bits, though, so that alone would make the test pass or fail depending on who runs it. Under geteuid() == 0 I switch the parent to /sys, which refuses new directories even for root, and skip with a clear reason if sysfs isn't there. geteuid needs unistd.h. I use a non-ASCII leaf name so the path formatting in the messages gets exercised too.

At the end I restore write permission on the locked directory so the temporary directory can be removed. The EXPECT macros don't abort, so the restore still runs after a failed check. The skip path returns before the restore, but that only happens as root, and root can delete the directory anyway. The dialog itself probably needs no change. This is coverage for behaviour that should already hold.